When opening a recovered file fails and the temporary folder's path holds non-ASCII characters such as "Kündigung", the "No program could open …" message shows the path's raw UTF-8 bytes as garbled text. The path should appear as its real characters, like other paths shown to the user.

Today NothingOpensText passes the host path through MarkupLiteral, which escapes markup but copies the bytes unchanged. Paths of this machine are UTF-8, while the message text seems to be read one byte per character (Latin-1). So "ü", stored as \xC3\xBC, shows as two wrong characters. The recovery message already handles this by reading host paths as UTF-8, so I use the same host-path markup helper here instead of adding a second conversion. That helper is expected to map characters within Latin-1 to their single byte, show characters beyond it as "?", and leave bytes that are not valid UTF-8 as they are.

The test points the desktop's temporary folder at a scratch directory named "K\xC3\xBCndigung/" and creates it. It makes ".txt" fail to open, marks readme.txt and sends Open. It then checks that exactly one message appears and that it contains "/K\xFCndigung/readme.txt.", so it pins the conversion at the point where the user sees it.